The measurements window class is still called TFormPomiary and lives in windows/Measurements.h. The name is a legacy Polish form identifier that says nothing about what the window does. Give the window a descriptive English name, so the code, translations and tests read consistently with MarkersWindow and AboutWindow.

Today this test fixture includes windows/Measurements.h. After clicking SpeedButton72 it looks up the window with findChild<TFormPomiary*> and keeps a TFormPomiary* member. The header and the class are being renamed to MeasurementsWindow in MeasurementsWindow.h. The operations window is also becoming MathWindow. So every user has to follow: this fixture, the selection test, the language tests' window table, the secondary windows' language test, and TForm1, whose member formPomiary_ becomes measurementsWindow_. The translation context in QT_TRANSLATE_NOOP moves to "varnilog::MeasurementsWindow" as well. The .ts files probably need their context renamed too, or the Polish and other strings will stop resolving; that still needs a look.

I rename the class rather than adding a typedef alias, because an alias would leave the old name in the translation contexts and in the language tests' class-name strings. Object names such as tblPomiary, rbZaznaczenie and SpeedButton72 stay as they are, so findChild by name still works. The test should still pin down that clicking SpeedButton72 creates a findable MeasurementsWindow with its table.